UI tests that rest the pointer on a button with a hover fade can hang in the message-pumping helper until it times out, because the fade keeps the thread's queue busy. Waiting should finish once real input has drained, whatever animation is running.

Right now settle() resets quietSince whenever GetQueueStatus(QS_ALLINPUT) reports anything. It returns only when QS_INPUT is empty and 20 ms have passed with nothing queued. A fade timer keeps firing while the pointer rests on its button, so QS_TIMER is flagged again and again. Quiet never lasts 20 ms, and waitFor runs to its timeout (3000 ms by default). I'll mask QS_TIMER out of the quietness check, so timers neither count as activity nor block the exit. Input, posted messages, paint and the rest still reset the clock. The QS_INPUT check stays as it is. The pump inside waitFor should still dispatch the timer messages, so fades keep animating. A test should hover a fading button and then assert that settle() returns well before the timeout.

While I'm here, mouse() reads the last step through std::data(steps) plus an index. I'll switch to (steps.end() - 1)->at, which reads more plainly. Both forms assume steps is non-empty.